TRect::Width() and Height() overflow when a rectangle's corners are extreme, for example Left near INT_MIN and Right near INT_MAX. The subtraction is signed-int overflow, so it is undefined behaviour and returns garbage sizes. These should return sensible, saturated values instead, so callers never see wrapped sizes.

Right now Width() returns Right - Left and Height() returns Bottom - Top, both as plain int arithmetic. When a rectangle spans most of the int range, the true difference does not fit in an int. The result is undefined behaviour, and in practice a wrapped, often negative, width. I want the difference computed in int64_t and then saturated to INT32_MAX or INT32_MIN. That keeps the return type int, so no caller has to change. A private static Clamp helper does the saturation. I include cstdint for int64_t and the INT32 limits.

Clamping to INT32_MIN looks odd for a size, but reversed corners can give a negative width today, and that should stay representable. The canvas code uses Width() after clipping, and it also needs its offset arithmetic widened, which I'm doing there separately. Tests should cover a rect from INT32_MIN to INT32_MAX, which saturates to INT32_MAX, its reversed form, which saturates to INT32_MIN, and an ordinary rect, whose width is unchanged.